When page envelopes are noted after a read or write with the AES page cipher, the plaintext digest is computed in a second full pass over each page, even though the cipher has just passed over that same plaintext in its combined counter-mode and MAC pass. I want the digest produced during that existing pass where the processor allows it. Digests must stay identical either way.

Right now Note fills note.Digest by calling known.Digest->Of over the page content. That happens after TADCipherAES::Process has already run cipher::CtrMac over the same blocks. The digest is a sum of carry-less products of each block with a position key, so it fits into that loop. I'll add a CtrMacDigest variant that accumulates into the lanes, and a private OnePass in the cipher that chooses between the two. The digest is only made on x86, when a digest has been requested, and when the content length is at most PlaintextDigest::MaxLength. Otherwise OnePass falls back to plain CtrMac. The non-stitched path makes no digest at all.

The cipher keeps the result together with the page number and the plaintext pointer. The take call hands the digest over only if both the page and the pointer match, and then clears it, so it can be taken only once. Process clears the kept digest on entry and again on a tag mismatch, so a failed open cannot supply a digest. The key-slot code has to pass in the slot, whether read or write, so that Note's helper can take the digest and switch on digesting for later pages. The first page falls back to Of. Note should also skip pages longer than MaxLength, or when the digest is unavailable.

Tests should check that the fused digest equals Of for both sealing and opening. They should also check that nothing is returned after a mismatch, for a wrong page or pointer, or on a second take.